Deciding which log lines are destpick's phase banners (the run header, each candidate's banner, the pick and the report) is done inside the run-account code by matching banner text against a count of the blank entries written before it. Other parts of the reader, such as finding where runs start and spotting runs whose lines are mixed together, probably need the same decision. The banner decision should be made once, where lines are read, so that every consumer agrees on what counts as a banner. The run account should keep taking phase changes from banners exactly as it does today.

Right now the run-account code owns the banner strings RunHeader, CandidateBanner, PickBanner and ReportBanner. TakeBanner uses blanksBefore to gate them: with fewer than one blank it refuses everything. With at least one it accepts a candidate banner, parsed through BracketedPosition. The pick and report banners need at least two. IsRunHeader requires two blanks and an exact text match. This keeps a device description that happens to look like a banner from being taken as one. But the rule is tied to this file's signature, and any other reader that wants to know "is this a banner" has to copy it.

I'm moving the recognition into a banners module. The header will include "banners.h", and AddRunEntry will take a BannerText that already says which banner the line is, or None. TakeBanner then becomes a switch on banner.kind. Candidate sets the phase to Weighting, sets currentCandidate from banner.candidate and touches candidates[banner.candidate] so the entry exists. Pick and Report set their phases. None and Run return false. A Run banner reaching AddRunEntry is not a phase change here, because the start of a run is decided by the caller. So IsRunHeader goes away, and the comment about blanks moves with the banner code (the new header comment points to BlanksBefore).

Callers of IsRunHeader and AddRunEntry still need a look to pass a BannerText built from the same blank counts. The exact thresholds have to survive the move: one blank for a candidate, two for the header, pick and report. Tests should check that with one blank a pick or report line stays ordinary text while a candidate line switches phase. They should also check that banner text with no blanks in front stays a plain entry, and that a run that has already ended ignores banners.